The outgoing SMS queue treats every message handed to the modem as sent once the send dialogue ends, without looking at the modem's answer. A message the modem refuses, or never answers, goes to Sent and is lost. A message the modem cannot carry at all, such as one with "^" in it, is also filed under Sent as if it had gone out. Only messages the modem actually accepted should reach Sent. A refused or unanswered send should be retried a few times, and the count of tries should survive a service restart. A message that cannot be sent should be set aside in Unsent where the administrator can see it failed.

Today `SendCompleted(tag)` moves the file to Sent whenever its tag is still in `m_handedOver`. It has no idea what the modem replied. `HandOver` checks only for the "^" field separator, and when it finds one it logs an error and still calls `MoveToSent`. So Sent today means "the dialogue ran", not "the message left". The modem class now reports a `SendResult` (Accepted, Refused, Unanswered) along with the answer text. It also offers `WhyNotSendable`, which covers the caret, bad numbers and text that does not fit one SMS. I use both and drop the local caret check, so the sendability rules live in one place.

`SendResult` is an enum nested in `clsVorbex`, and a nested enum cannot be forward-declared. The header therefore has to include the vorbex header instead of forward-declaring the class, and the source file no longer needs its own include. On Accepted the file moves to Sent as before. On Refused or Unanswered, `SendFailed` adds one to the try count, logs "try n of MaxTries", and leaves the file in Unsent for a later tick. When the count reaches `MaxTries` (3), it forgets the count and sets the file aside with the "failed" suffix instead of logging separately.

Keeping the count only in memory would reset it on every restart, and a message that is refused forever would then never be set aside. So I keep it beside the file as "<name>.tries". The side file might not be writable, so I also keep an in-memory `m_tries` and let `Tries` take the larger of the two. Unsendable files are set aside as failed straight away, with no tries spent. `HandOver` now returns false in that case so that `DealWith` reports nothing was handed over and the pass can move on to the next file. A completion for a tag that was never handed over is still ignored. I need to check that `MoveToSent` and `SetAside` clear the tries file, because a stray count should not be left behind.

The tests should pin down these cases:
- The caret case leaves the "moves to Sent" table, and files with nothing to send log nothing.
- Each unsendable kind (caret, a letter in the number, a number that is too short, name plus text over 160, UCS2 text over 70) is set aside as failed with its reason and is never handed to the modem.
- Refused and unanswered sends stay in Unsent until the third try and are then set aside.
- The count of tries carries over when a fresh queue reads the same folder.